The capture code's header comment is wrong about one case. It says only a composited desktop keeps a message box lying on top out of a window's picture. Wine behaves the same way, and that case should be documented and pinned by a test so later readers don't misjudge where a covering box appears.

The capture copies the window's own device context rather than asking the window to paint itself through PrintWindow. The comment explains why: the browser's page sits in a child window, which a self-paint can drop. It then says a composited desktop gives the window's own pixels under another top-level window. It also says an uncomposited desktop shows the covering box. That leaves Wine unaccounted for. Wine probably draws each top-level window into a surface of its own, as composition does, so the box stays out there too. I'll reword the comment around that property, with composited desktops and Wine as two instances of it, and keep the uncomposited case as the only one where the box appears, as in the old program.

Only the comment and a test change here. The code path stays the same. The new test should make a window of a known colour and lay a topmost window of another colour over part of it. It should first check through the screen capture that the cover really shows there, then check that every pixel of the window's own picture keeps its colour. On an uncomposited desktop this test would probably fail, which is worth keeping in mind.